Attention always splits the query rows into fixed tiles of at most 128, whatever the sequence length or core count. On long sequences GEMM repacks K and V for every small tile, which wastes time. Short inputs still need enough tiles to keep every thread busy. Tile size should follow the workload and the available threads.

Today the attention kernel sets tile to min(t, 128) and runs parallelFor over batches * tiles. Each tile makes its own GEMM calls against the full K and V. The BLAS packs those operands once per call, so a long sequence cut into 128-row pieces pays that packing cost over and over. The fixed cap ignores two things: how many rows there are across all batches, and how many threads can actually run.

I will size the tile from the work per thread instead. The thread count is the pool's threadCount, limited by ScopedThreadLimit::current() when that limit is nonzero. I take batches * t divided by three times that thread count, so each thread gets about three tiles. I clamp the result to between 64 and 512 and never let it exceed t. A floor of 1 on the quotient keeps tiny inputs valid. Tests should check that outputs stay the same across thread limits and sequence lengths, including t below 64 and t values that do not divide evenly into tiles.